The wizard now writes a row to the job history after a write. That row should name the serial device it used, with its kernel name, by-id name, driver and USB identity. Today the only way to get those facts also opens the device to check whether it is in use. Right after a job that would touch the device again, and it could clash with whatever holds the device. A way is needed to read a device's identity without opening it.

At present, DescribeSerialDevice takes the canonical path and reads the database facts. In that same call it also runs ProbeUse and CheckModemManager, and ProbeUse probably opens the device to learn whether it is held. For a job's record the device was just used, so opening it again is unwanted. The probe result would also be misleading there. I am splitting out DescribeSerialDeviceIdentity, which stops after ReadDatabaseFacts and takes only the device and the database and no DeviceFactRoots. It leaves use at Unknown, or Missing when the device does not exist. DescribeSerialDevice then calls it and probes only when use is not Missing. I prefer this to adding a flag to DescribeSerialDevice because the callers and their needs are distinct. It also keeps the one place where identity is read.

The test holds ttyUSB0 open with an exclusive flock. It then checks that the identity still gives the FTDI by-id name and USB serial "A1B2C3", and that use stays Unknown. It also checks that the full DescribeSerialDevice of ttyUSB0 still reports Held, which shows the probe did not run in the identity path. Finally, a missing ttyUSB9 must come back as Missing. The write page's history recording is the caller that uses this.